The sample cache used while tuning the template fit is trusted too readily. A file with a matching key can still claim more rows than it actually holds, or carry labels that are not valid classes for the current run, and that data flows straight into training. Loading should reject such a file and leave the caller's samples untouched, so that the samples are regenerated instead.

Today LoadSamples checks the magic, the key and the row count, with an upper bound of 2^32 rows. Then it resizes `loaded` and freads the labels and features. A truncated file makes fread come up short, so it fails, but only after a large allocation sized by whatever `rows` claims. Labels are never checked, so an index outside the class list reaches Fit. I'll take the file size up front with std::filesystem::file_size and the error_code overload, and fail if that errors. After reading `rows`, the size must equal the header (8 magic bytes, the key length field, the key, the row count) plus rows times one int and kFeatureLength floats. An exact match also rejects trailing bytes. It turns down a bogus row count before anything is allocated, which bounding `rows` more tightly would not do.

Label range depends on the caller, so LoadSamples takes a classCount and rejects any label below 0 or at or above it. The result goes into `set` only at the end. Build passes classes.size(), and the header comment changes to match. The test should cover key mismatch, a class count one below the labels in use, a file cut in half and a missing file, each leaving `set` as it was.